"Save as" is not all or nothing. Today the caller first renames the working plan and then saves it as a new plan. If the save fails part-way, for example because another connection holds the database lock, the working plan is left carrying the new name while it still belongs to the old saved plan. "Save as" should take the new name itself. On failure it should leave both the working plan and the saved history exactly as they were. A blank or over-long name should be refused before anything is written.

Separately, a new plan's start month and a first save's dates come from SQLite's UTC date. Around midnight that is a day off from the user's local calendar day. These dates should follow the local day the program runs on.

Right now `SaveAs(today)` calls `Save(0, today)` to create the new saved plan, then `Save(id, today)` to stamp the id into the working row and date it. The name is set beforehand with a separate `RenamePlan(1, ...)` call, which the test does too. Each `Save` is all or nothing on its own, but the sequence as a whole is not. If the second step or the copy fails, the rename has already happened. The working row then carries the new name under the old plan id, and a later plain save would rename plan 2 in history.

The fix is to make the name a parameter of `SaveAs` and to open one `Transaction` around the rename and both saves, committing only at the end. The name goes through `OneLineName` and must fit within `MaxNameLength`. It is checked first and throws `DbError` before any write. I also return `id` from the first save directly rather than relying on the second call's return value.

I considered keeping `RenamePlan` as a separate call and rolling back on error. But that still leaves two calls the caller could split, and the header contract should state that the working row keeps its name and id on failure. This relies on `Save`'s own `Transaction` nesting inside the outer one, probably as a savepoint or a no-op, which needs a look.

The date problem is similar in kind. `New()` inserts `Plan (PlanID) VALUES (0)`, so `StartDate` falls back to the column default, which is SQLite's UTC date. The new-plan branch of `Save` likewise leaves `DateCreated` and `DateLastUpdated` to their defaults. Near midnight local time these disagree with the calendar day the rest of the program uses. I'll give `New` a `today` parameter and bind `DateText(today)` for `StartDate`. I'll also bind `:today` for both date columns in the insert into `hist_Plan`. Every caller of `New()` needs updating, probably in the UI and the command line, and those need a look.

Edge cases for the name: an empty string, whitespace only such as a space and a tab (which `OneLineName` should reduce to empty), and a name of one more than the limit. The tests use 51 x's, so the limit is presumably 50. None of these may add a row to `hist_Plan`. For the failure path, a second `Database` on the same file runs `BEGIN IMMEDIATE`, and I shorten the busy timeout on our handle with `sqlite3_busy_timeout` so the write fails quickly. That needs `<sqlite3.h>` in the test and access to `db.handle()`.

The tests should pin down several things. A failed `SaveAs` throws `DbError`, and the whole `Plan` table is unchanged row for row. The `hist_Plan` count is unchanged, both after the lock failure and after all the bad names. The existing SaveAs test should call the new signature and still find id 36, plan 2 untouched, and the copied debts and one-offs. For dates, calling `New` with 2026-12-31 must give `StartDate` 2026-12-31. A following `Save(0, ...)` with that date must record 2026-12-31 for both `DateCreated` and `DateLastUpdated`. These values are independent of the wall clock, so they can be compared exactly.